When records fail to be stored, Missing prints one stderr line for every affected day. A full disk loses every day after it fills, so the output floods with near-identical lines. Only the first few days should be reported individually, then one closing line giving how many more days lost records and how many records in total.

Today Missing walks days_ and, for each day, works out lost as the shortfall of before plus added against what is now read back. It adds added minus lost to *stored and, for every day where lost is nonzero, prints "day X: N of M records not stored". The per-day line is useful when one or two days go wrong. But once the disk fills, every later day loses records, and the log becomes a wall of lines that hides the cause. I'll keep a count of the days with losses and print the detailed line only for the first three, using a local constant kDaysSaid. Past that I add their losses into a separate sum and print one summary line after the loop.

The returned total missing must still include every day, so the sum for the later days is kept apart from it. The summary prints only when more than three days lost records. At exactly three there is no extra line. Days skipped earlier in the loop as unchecked never reach this counting. A test should use five failing days and expect three detailed lines, then "2 more days: K records not stored" with K the sum of the last two days, while the return value covers all five days.